WriteAll and WriteAllAt each carry their own copy of the same retry loop. The loop restarts on EINTR, treats a zero-byte write as a failure with errno set to EIO, and otherwise keeps going until every byte is written. Having it twice means a fix or behaviour change to one can easily miss the other. I want both functions to share a single write-until-done routine, with no change to what callers see in return values or errno.

Today WriteAll loops over ::write and WriteAllAt loops over ::pwrite at offset + done. Apart from the call itself the two loops match: EINTR retries, a zero return sets errno to EIO and returns false, a negative return returns false with the errno from the call, and a positive return advances done. My plan is to pull the loop into a template in the anonymous namespace, next to readUpTo. It takes a callable put(from, size, done) that returns an ssize_t, and itself returns a bool. Each public function then only supplies a lambda: WriteAll ignores done, and WriteAllAt captures offset and adds done to it. I'm using a template rather than a function pointer or std::function so the lambdas can capture fd and offset with no indirection or allocation. I'm passing done to the callable rather than having the pwrite lambda keep its own running counter, because that keeps the callable stateless and the position arithmetic in one place.

The edge cases have to carry over exactly. count of zero returns true without calling put. A short write continues from the right position. EINTR does not advance done. A zero return reports EIO. A test should drive the shared routine with a fake put that returns partial counts, then -1 with EINTR, then 0, and check the final result and errno. It should also check that WriteAllAt still writes at offset + done after a partial pwrite. Existing callers shouldn't need any change, though that is probably worth a quick look.